Several things in the 2D graph window disagree with the chart after loading or after using the menus. A floating panel can open partly or wholly outside the window, below the menu bar or off the right or bottom edge, so its controls cannot be reached. After a load, the text panel's y‑axis orientation choices do not match the chart, which should have a vertical y title and horizontal y numbers. The automatic‑margins box starts cleared even though automatic margins are wanted at load. Adding or removing all curve labels from the menu leaves the curve panel's label boxes stale.

Today panelOeffnen just shows and raises the group box wherever it was last placed. Nothing checks it against the current window size or the menu bar, so after a resize, or for a large panel, part of it can sit out of reach. I want every open to pass through a small const helper, imFensterHalten, first. It takes the room below the menu bar, using imFenster({0,0}).y() as the top, and shrinks the panel to fit. It never goes below minimumSizeHint, because a panel squeezed past that breaks its layout. Then it clamps x and y into the room. The std::max guards matter: when the panel is still larger than the room, the upper clamp bound would fall below the lower one, which std::clamp does not allow. In that case the panel pins to the top‑left corner. I open panels in one place, so doing it there covers them all, and no caller has to remember to do it.

Form_Load calls laden on the curve and settings panels but not on the text panel. The y orientation option buttons therefore keep whatever state they had. I give Textpanel a laden that checks the buttons and applies the matching rotations to the chart. Einstellungspanel::laden should check chkAutoRand and run its click handler, so the margin bars start disabled. The test for that has to change too: at load the box is checked and frRandBreite is disabled, and one click enables the bars before any margin value is set.

mnuDelLabels_Click and mnuAddLabels_Click change etikett(k).sichtbar for every curve, but the curve panel's checkboxes stay as they were. I call a method on kurvenPanel to set them all to match. A test should check the boxes after each menu action, and that a panel placed off‑window comes back inside when opened.